The script assembler catches a variable that an entry reads but none of its statements sets, which is usually a misspelling. It does not catch the opposite case, where an entry sets a variable that none of its statements reads. In a script the game runs, only the script reads its own variables, so that is also almost always a typo: the value is stored under the wrong name and the intended variable never changes. I want the assembler to report it too. Test scripts need a way to opt out, because their tests read variables the script leaves behind.

Today `Run` calls `CheckVariablesAreSet` once per entry before encoding it. That check makes two passes over the entry's commands. The first collects every name given to an argument whose definition marks it `VariableUse::Sets`. The second fails on any `Reads` argument whose name is not in that set. The message gives the argument number, the mnemonic, the variable name and the entry's tag. The check only goes one way. A statement that sets a misspelt name passes without complaint. The game then keeps a value that nothing reads, and the variable that was meant keeps its old value.

The fix is to make the check symmetric. In the first pass I gather both the set names and the read names. In the second pass I report read-but-never-set, as now, and also set-but-never-read. Both passes walk the same argument list, so I will pull out a small helper, `VariablesOf`. It returns, for each variable argument of a command, its index, its use and its name, and it skips any argument for which `VariableName` yields nothing. The same guard on `def` being null stays in place, so unknown commands still contribute nothing.

One edge case needs care: a single command can set several variables at once. A script may want only one of those results, and flagging the others would be noise. So the rule for the new check applies per statement. If at least one of a statement's set variables is read somewhere in the entry, none of its set variables is reported. If none is read, every set variable of that statement is reported, each with its own argument number. Reads are still checked one variable at a time. The message keeps the current form for reads. For sets, the wording becomes "is set, but no statement of entry ... reads it".

The exception for tests has to be explicit. Test scripts set variables so that the C++ test can inspect them afterwards. Under the new rule those would all fail. I will add an `AssemblyChecks` options struct to the header with `unreadVariables` defaulting to true. `AssembleScript` takes it as a defaulted parameter, so existing callers get the stricter check automatically. The `Assembler` constructor stores the struct by value. When `unreadVariables` is off, I treat every statement as if one of its set variables were read, which skips the new error cleanly. I considered a separate pass that runs only when the flag is on, but folding it into the same loop keeps one message path and one ordering of errors by command.

The shared test helper `AssemblePackage` has to pass `{.unreadVariables = false}`, with a comment saying why. Other callers, such as the command-line tool or any other test utilities, probably want the default, but I still need to look at them. Any test that calls `AssembleScript` directly with a script leaving unread variables will start failing and may need the option as well.

Tests should pin down several cases. An entry that sets a variable and never reads it fails, and the error names the argument and says "is set". A read with no matching set still fails as before. A multi-set statement with one result read passes. A multi-set statement with none read reports each of its set variables. Turning off `unreadVariables` suppresses the set error but keeps the read error. Variables are scoped per entry, so a variable set in one entry and read only in another is still reported.